When the game runs from its source tree, the LUT is found by searching, for example under "game/". A second output window opened while that file is briefly gone runs its own search and finds nothing. This happens during an editor's save or just before a new file is written. The window then creates an identity LUT under the working directory, and the next start finds that file first, shadowing the real grade. A failed create is also retried on every frame. Windows should follow the file another window already found and never make a shadowing copy. A failed create should be retried only when something has changed or after a while.

Today each `LutFileWatch` resolves its configured path on its own. `Check` returns a `Stamp` whose `exists` reports the file. Once a watch has found the file, `Found()` and `File()` keep that location, which is why later presents need no search. A brand-new watch knows nothing, though. If it is made while the file is away, the search comes back empty. With `createIfMissing`, `Lut3DPostProcess::CreateIdentityFile` then calls `CreateIdentityCubeQuiet` on the unresolved path, which lies under the working directory. Nothing limits how often that create is attempted, so a path that cannot be written is tried again on every reload.

The cause is that finds are private to each watch while the windows all grade from the same file. I want the finds to be shareable: a `FoundLutFiles` map, held by `shared_ptr`, that watches can be built with. The first find for a configured path is recorded there and holds for every watch made later. A later watch that consults it should do no search, report `exists` as false while the file is away, and still have `Found()` true with `File()` pointing at the kept location. With that, the create step never takes the bare path. A default-constructed watch keeps searching on its own, and what it finds must not leak into anyone's shared map. I would rather keep that behaviour than use a process-wide cache, because a global cache would couple unrelated engines and tests.

The create step separately needs a throttle. The code suggests a simple timer, but that is slow to react when the user fixes the problem, for instance by creating the folder or removing a file that sits where a folder has to go. Waiting only for a change is also wrong, since some failures never show a visible change. So `LutCreateRetry` allows another try in four situations: a different file is asked for, the entries of the target's folder change, whatever stands in the way is removed, or `kPause` has passed. The bound is inclusive, so a try exactly at `t0 + kPause` is allowed and one millisecond earlier is not. `Reset()` clears all of this. `Clock` is exposed so that tests can pass in time points.

Several other places must follow. `Lut3DPostProcess` keeps a `createRetry`, resets it in `Configure` and `Destroy`, and checks `MayTry` before attempting a create. The identity maker becomes injectable, defaulting to `CreateIdentityCubeQuiet`, so tests can make it fail. A `ShareFoundFiles` method rebuilds the watch around the shared map. The engine needs one map for all windows, reachable as `SharedLutFiles()`. The tuning page's LUT buttons should convert the file the windows found, through `lutFilesFound`, instead of writing where the asset search would land.

There are edge cases. The first find must not be overwritten by a later watch that finds a different copy. A blocked path, where a regular file stands in place of a needed folder, has no folder to watch, so the thing in the way has to be watched instead. An unchanged blocker must keep the retry closed until the pause ends.

In this test file I will pin down the sharing behaviour. Recording happens on first find, and `Find` returns null for an unknown name. A later watch does zero searches while the file is away, and its `File()` is the kept path even though another copy now exists at the working-directory location. A standalone watch finds that other copy without changing the shared entry. For the retry I will write a table of cases: nothing changed, exactly at the pause, another file, an entry added to or removed from the folder, an unchanged blocker, and a removed blocker. After each case, a `Reset` must reopen trying.